In the Mac review queue, pressing E to edit an item or Return to draft it changes nothing on screen. The view records which item is being edited or drafted and signals that, but no editor or draft sheet appears, so neither action can be used from the keyboard or the buttons. The item editor and the draft sheet should open as real sheets for the selected item and take keyboard focus. They should close with Escape, Cancel or the close button without writing anything, and focus should then return to the queue. An item whose action is still running must not be sent twice.

Right now `editSelected` stores the selected item in `m_editing` and emits `editingChanged`, and `openDraft` does the same with `m_drafting` and `draftingChanged`. Nothing ever builds a dialog, so the header comment saying these are set "while the item editor or the draft sheet is asked for" describes everything the view does. I want both optionals to mean "the sheet is open": set when a sheet is presented and cleared when it finishes. Tests and any bindings can then keep using `editing()` and `drafting()`.

Opening and closing work the same way for both sheets, so I'll write one `presentSheet` that takes the sheet, a reference to the optional it fills, and a pointer to the member signal to emit. `MacItemEditView` and `MacDraftView` both derive from `ItemSheet`, which probably provides `item()`, `callStarted`, `callFinished` and `isCallRunning`. The helper adds a `ModalCloseButton`, then calls `open()` and `activateWindow()` on the sheet so it has the keys straight away, even without a window manager. On `finished` it resets the optional, but only if it still holds this sheet's item id. That check stops a finishing sheet from clearing a slot another sheet has already filled. It also reactivates the view's window when the view is visible. `editSelected` then calls a new `openEditor`. I keep `QPointer` members `m_editor` and `m_draftSheet`, with public `itemEditor()` and `draftSheet()` getters so tests can reach the dialogs.

The main risk is the sheet's backend call. A sheet can start a route or create call and then be dismissed before the call returns. Deleting the sheet at that point would destroy the object the coroutine is running in. So `callStarted` holds the item with `hold`, `callFinished` releases it with `release`, and on `finished` the sheet is only scheduled with `deleteLater` right away if `isCallRunning()` is false. Otherwise deletion is tied to its own `callFinished`. The item stays in `m_inFlight` during this time, and both `openDraft` and `openEditor` return early for an in-flight id, so no second sheet can send the same item again. `closeSheets` rejects any visible sheet before a new one opens, so only one sheet is up at a time.

The signal-pointer approach lets one routine serve both slots without duplicating the lambdas. A virtual on the sheet would not work, because the slot and the signal belong to the view, not the sheet. The header needs forward declarations of `ItemSheet`, `MacDraftView` and `MacItemEditView`, plus the new private declarations. The draft sheet can be submitted without a date, so `AppState::createInAppleApp` now takes an optional date. With no date, a reminder gets no due date and an event starts an hour from now. That case is checked at the end of an existing test.

Tests should open each sheet with E and with Return, then close it by Escape, Cancel and the close button. Each time, check that the dialog is hidden and then deleted, that `editing()` and `drafting()` are back to nullopt, that the changed signals fired, and that nothing was written. The existing keyboard test must now close each sheet before pressing the next key, because the sheet has the focus.